When another thread leaves a parameter value for the editor, and showing it on idle throws (an allocation failure while rewriting its label, say), the value is lost. The exception also escapes idle and skips the remaining parameters. A value that could not be shown should wait for a later idle, and the other values should still be shown.

Today applyDeferredUpdates goes over every slot and empties it with exchange(kNothingWaiting). It then calls updateParameter with deferredValue inside a CShowingScope. If updateParameter throws, the bits taken from the slot are gone, and the exception leaves the loop, so the indices after it wait untouched. I wrap the scope and the call in a try. On any exception I put the bits back, but only through a compare_exchange_strong against kNothingWaiting. That way a newer value another thread left in the meantime wins, and an older one never overwrites it. A plain store would bring back the stale value. Because the CShowingScope is inside the try, it is unwound before the slot is restored.

The header comment needs a note that a value which could not be shown stays for the next call. The test should fail each allocation in turn during idle, with and without an overtaking value of 2. It should check that idle does not throw, that later idles end on the newest value, and that the shown values strictly increase.